Every CLI mode walks its own argument loop. Each loop repeats the same checks for a missing or empty value, the same integer parsing and the same unknown-option error, so the wording and behaviour can drift between modes. The sharing options should be parsed the same way in every mode, with the same messages and the same effect as now.

Today the header declares takeShareOption. It looks at args[i], steps i forward onto the value, and reports NotMine, Taken or Error through a ShareArg enum, with the message written into an out-string. The decode loop and the live loop both call it by hand, next to an alarm helper of the same shape. The live loop also keeps its own value lambda, and the decode loop its own from_chars checks. That shape is what forces every mode to copy the same scaffolding. I am moving the modes onto a shared option table from cli_options.h, so the sharing side should hand over rows instead of running a take-step. The header then exposes shareOptionRows(ShareOptions&) and drops the enum. I considered keeping takeShareOption and wrapping it, but that keeps the index juggling alive in two places.

The behaviour to keep is that anyGiven becomes true whenever any sharing option appears, including --no-sids, so that options given without --sids can still be pointed out. Wrapping every row's take in one lambda that sets the flag handles this uniformly. Value-taking options such as --sids-url must still reject a missing or empty value. --lat and --lon must still reject out-of-range degrees, and --sids-wait still needs a value from 0 to 86400. The alarm options, the decode loop and the live loop all have to move to the table at the same time. Tests should check, in both modes, that each sharing flag sets its field and anyGiven, that a bad --sids-wait or --lat is rejected, and that a flag given with no value is rejected.